When a page of another site inside the application's window sends the window to an address where nothing listens, the program must not present the resulting failure as the application's own failure page. The application's failure page retries by itself, so if another site's failure were treated the same way, the program would later request an address that the other site chose, such as a delete link, entirely on its own. What is wanted is a plain failure page belonging to the program, shown under the other-site bar, that names the reason and is never retried automatically. Going back must still return to the application.

The application's failure page re-requests the stored address by itself. The recovery tests rely on this, and the retries come after 2 s and 6 s. That is right for the application's own address. An address reached through another site's page is a different case: the window only ended up there because that site sent it. If such a failure got the application's heading and its retry loop, a server that started listening later would receive a request the user never made. The address the test uses, a delete with all=1, shows why this matters.

The test needs to cover the whole chain. The application page forwards to the attacker page, and the attacker page forwards to a LateServer bound to a loopback address that is not listening yet. After the backup reports "app up", the page should read OTHER_SITE_FAILURE_HEADING together with the refused reason text from failure_reason_text(LoadFailure::refused). APPLICATION_FAILURE_HEADING must not appear, and the other-site alert bar must be present. I check for the absent heading with a 0ms wait, so the check does not sit waiting for a timeout.

Next comes the part that matters most. The test opens the target and waits 10 s, which is longer than both retry delays. It then expects zero requests at the target, with the bar and the other-site heading still showing. I count requests at the server rather than inspecting the page, because a request count proves that nothing was sent. Finally, pressing BACK should bring "app again" and make the bar disappear, and the window should close with exit status zero.

Light and dark each get one run, with a screenshot of each. Because wait_for_backup counts runs, the second pass waits for run 2. Each pass needs a fresh LateServer inside the loop so that the request counts do not mix between passes. The changes that make the failure page depend on whose page failed belong to the shell's navigation code and still need a look there.